The test helpers that set up PropertyValue::setValue(int) tests repeat themselves. The three expected warning messages each spell out the same leading text in full. The class-building helper fills its definition field by field. This is wordy and easy to get out of step. The helpers should be shorter and clearer, and they should produce exactly the same messages and classes.

Right now nonInteger, nonBoolean and notEnumerated each repeat the full prefix "PropertyValue::setValue(int): Setting ". A typo in any one of them would make that expected-warning check silently diverge. I'll pull the prefix into a single QString and build the three messages by concatenation. The resulting strings have to match character for character, so I have to keep the trailing space in the prefix and start each suffix with "a " or "an ". makeClass builds a PropertyClass::Definition named "p" with the given type, sets defaultValue, enumerates and maximum one by one, then wraps it in make_shared. I'd rather construct it in one aggregate initialiser.

The risk with the aggregate form is positional. The placeholders before defaultValue, the 0 after texts, and where maximum lands all depend on Definition's member order. That order still needs a look in the header, and so does whether a literal "p" converts to the name member. Any member the old code left at its default must still get the same default value. The existing setValue tests pin this down: if a message or a class field came out different, they would start failing.